The fuzz session that drives Lua states through the simulator never exercises the event-loop module. Scripts can load it with require 'vexlan.loop' and deliver pending work without blocking, but the harness doesn't use it at all. Neither the test's own top-level calls nor callbacks that run while deliveries are happening ever reach that path. We want the fuzzer to exercise non-blocking delivery from both places. It should also check that a poll returns a sensible count and leaves the Lua stack as it found it. Today bugs there can only surface in real scripts.

Right now each state loads a fixed script, kScript, after test::PreloadModule has put vexlan into package.preload. Callbacks come from kCallbacks and are registered by name. Globals are looked up through kGlobalNames. The operation switch includes case 11, which only calls sim::Flush(). Nothing loads the loop module, so its poll and wait entry points go untested. That includes the re-entrant case where poll is called from inside a callback that is itself being delivered, which is the one I worry about most.

First, PreloadModule has to register luaopen_vexlan_loop under "vexlan.loop" next to the main module, and the test header has to declare it. Then the script can require it into a global, loop, and define cb_poll, which calls loop.poll() and then loop.wait(0). I add cb_poll to kCallbacks so the fuzzer registers it as a handler and reaches re-entrant polling. I add it to kGlobalNames too, for whatever draws from that list. Folding a top-level poll into case 11 behind data_.ConsumeBool() avoids renumbering the switch, and it runs the poll right after a flush, when work is most likely queued. I drive it through luaL_dostring rather than the C API directly. That way the call goes through the same require'd table a script would use.

The new Poll() picks a state and returns early on nullptr, like the other operations. It records lua_gettop, runs "return loop.poll()", and calls Broken if that errors. It also calls Broken if the result isn't a number or is below zero. Then it restores the top. The checks pin down two things: poll never raises, and it returns a non-negative count. The wait(0) inside cb_poll additionally checks that a zero timeout returns without blocking when called inside a delivery.